Case-insensitive content search in UTF-8 files is slow as soon as a search word has anything other than ASCII. Today the byte-level fast path is used only when every word is plain ASCII; otherwise each window of the file is decoded and case-folded before searching. Words such as "straße" or "σ" should also be located quickly, using byte scans for the characters a match has to contain. Results must stay exactly the same as the platform's case-insensitive find, including full foldings like ß ↔ "ss", ſ ↔ "s" and the Kelvin sign ↔ "k".

Right now `charactersFoldingToAscii` walks the ICU set `[:Changes_When_Casefolded:]`, starting each range at `max(first, 0x80)`. It folds every character with `u_strFoldCase` and keeps those whose UTF-16 folding contains a unit below 0x80. That answers one question: which non-ASCII characters can hide inside a match of an ASCII word? The content matcher needs a second answer for words that fold to something non-ASCII. If the folding of a word holds a character c, then every place the find matches must cover some character whose own folding holds c. So I need the inverse of case folding, and I also need the word's folding computed exactly as the find computes it.

I'll build one shared table once, in a function-local static so it is initialised thread-safely. It pairs every character that folding changes with its folding as code points. This time the scan starts at `first` rather than 0x80, because ASCII capitals are variants too ("S" for "s"). I decode the folded UTF-16 with `U16_NEXT` so supplementary characters compare as whole code points. `charactersFoldingToAscii` then becomes a filter over this table: keep c ≥ 0x80 whose folding has a code point below 0x80. That gives the same set as before, since a UTF-16 unit below 0x80 is always a full code point. Deriving both answers from one scan is better than repeating the ICU walk for each query.

`caseVariants(c)` starts from c, adds every source in the table whose folding contains c (skipping c itself), and sorts the result so callers can binary-search it. A linear scan on each call is acceptable because it only runs while a search is being planned. Callers pass a folded character. One that nothing folds into just returns itself, and Σ and ς both land in σ's group. `foldedCase` goes through `foldText` with case-insensitive literal options rather than calling ICU directly. That way a needle's folding cannot drift from what `findString` actually folds, for example "ß" becoming "ss".

In the content matcher, `byteWords` and the flat finder list go away. Each word gets a plan instead: ASCII foldings get an ASCII byte finder plus a single group of non-ASCII characters whose folding the word contains. Other words get one group per distinct non-ASCII character of their folding, with UTF-8 finders for each variant and a margin for decoding around anchors. Tests should check, over texts containing ß, ſ, ﬆ, K, İ, Greek sigmas and ᾈ, that every match of a needle covers a variant of its folding's first character. They should also pin down `caseVariants(σ)` as exactly Σ, ς, σ. The existing `charactersFoldingToAscii` test must still pass.